Installing a versioned file onto a write-protected target can hang setup. When clearing the read-only attribute does not make the file installable, for example on a write-protected medium, setup keeps retrying for ever. It should try once, then fail with the service's result as the error.

Today InstallVersionedFile loops on VerInstallFileA. NextVersionInstallStep maps the result word to a step. Write protection (0x40, also with 0x1) returns ClearReadOnly. The loop then calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL and continues when that call succeeds. On a medium that cannot be written, the attribute call can succeed while the service keeps reporting write protection, so nothing ever ends the loop. I want the step decision to know whether the attribute was already cleared during this install. I'll add a ReadOnlyCleared argument to NextVersionInstallStep and keep the decision a pure function there, so the loop only records that the clear succeeded. A retry counter inside the loop would be harder to test.

The rest of the mapping must not change. In-use bits still win over write protection and give AskInUse. A result of 0 is still Done. Any other result is still Fail. After a clear, write protection becomes Fail, and the existing throw path turns the result word into the SetupError code. Every caller and the header comments need updating. Tests should pin down that 0x40 and 0x41 give Fail once the attribute is cleared, and that Done and AskInUse do not depend on the flag.